Three things go wrong today for a program run full screen on an X11 desktop. When the desktop changes size (xrandr, a projector plugged in), the window and the picture keep the old size. When the program is in the background, it still wakes about once per refresh and uses a fair share of a core, though it has nothing to show. On a server with no window manager, when a window in front goes away, the program uncovered underneath never gets the keyboard back, so Escape cannot reach it. Each of these should just work, and end-to-end tests should hold them in place.

Right now the background pump sleeps until one refresh period after the last pump and then polls. The old test for this only asks for at most 61 frames a second and under half a core. That bound only rules out spinning. It still lets the program wake about sixty times a second with nothing to do. I want the background loop to block on SDL's event queue with a timeout, so it wakes a few times a second at most, or at once when the focus returns. The test should then require at most 5 frames a second and under 10% of a core. Because the program now sleeps inside SDL_WaitEventTimeout, I also have to make sure a signal still ends it promptly. After measuring, the test should send SIGTERM and expect the probe to die of that signal within a second.

For the desktop size, SDL 2.26 never notices the root window being resized. So the window code has to ask the X server for size-change notifications and handle them as SDL_SYSWMEVENTs. That means the pump's event switch gains a system-message case, and the switch is worth pulling into one function. The background wait and the normal poll can then share it. To drive this from a test I need a helper that resizes the desktop the way xrandr does. It switches every CRTC off first, because a smaller screen cannot hold the current outputs, and then sets the screen size, with millimetres worked out at 96 dpi.

Switching off Xvfb's only output is destructive: afterwards no program can start on that server. So the resize test has to run on its own server for each path. I make it a parameterised suite over the boolean path, with the instances named "Renderer" and "WindowSurface", built on the existing LargerDisplay fixture. It starts at 1400 × 1000, where the picture sits at 60, 20 scaled by 2. It then resizes to 1000 × 700, to 1300 × 960, and back to 1400 × 1000. At each step it waits until the probe's window reports exactly the new size and checks where the picture lands: 180, 110 at scale 1, then 10, 0 at scale 2, then 60, 20 at scale 2 again. Going back to the starting size catches any state left over from the smaller sizes. If the window never follows, the failure message gives the size it stayed at.

For focus on a bare server, nobody passes the focus on when the front window is destroyed. The uncovered window does get an expose event, and that is the natural place to take the focus back. It should do so only when there is no window manager and no other window holds the focus, so it never steals focus from something the user chose.

The focus test starts the probe and shows frame 1, then starts a second probe in front. It waits for that one to present, and for the first probe to report "active 0". Escape goes to the front probe, which must print "escape" and exit. After that the first probe must report "active 1", still show frame 1, and answer a second Escape itself. That last keystroke is the real check: the keys have come back, not just the active flag.

One edge case in the background wait is the remaining-time arithmetic. It has to round up to whole milliseconds, so a wait never ends up as zero milliseconds and spins. It also has to check for signals after every event. ResizeWindow should now call XSync too, so a resize has reached the server before the test goes on to wait for its effects.